Every fuzz harness carries its own copy of the same failure-check helper, differing only in the message prefix. The file-based harnesses also each build their own scratch folder and file-writing code. I want this duplicated support code in one shared place so the harnesses stay consistent and short.

This adconfig harness defines a local require in its anonymous namespace. It prints "adconfig property failed: <what>" to stderr and calls std::abort when the condition is false. The chapters, resultpage, codepage936, readingstate, textfile and xmldoc harnesses each have a near-identical copy. The file-based ones also each set up a QTemporaryDir, with slightly different /dev/shm handling and a different failure check. I am moving the check into a shared fuzz/FuzzSupport.h alongside a scratch-folder helper and a file writer. Each harness then pulls it in with a using declaration, so call sites keep saying require(...) unchanged.

The per-harness prefix in the message goes away. The shared version should still say what failed, and the harness name probably matters less than the text passed in. The cstdio and cstdlib includes here may become unneeded, but other uses need a look before dropping them. To test this, run each fuzzer briefly and check that a violated property still aborts with its message.